When the office dies or hangs partway through a print delivery, everything it had not yet converted is lost. The whole batch fails with one general message, and the user gets only what came out before the failure. A failed joined document is retried alone only when the office could not read it. A crash or timeout is not retried. The wanted outcome is that one failure costs no document. What was left should go to the office again, in smaller pieces and with a fresh office if needed. A document should be reported missing, by name and with the reason, only when it keeps failing on its own. An office that fails at everything should not hold the user up.

Today `pdfsOf` builds the joined units once with `units(items)`, capped by `m_settings.joinAtMost`, and hands all of them to `convert` in one call. `convert` makes its own `ProgressDialog`. If the result carries an error, that error goes to the report and every unit from that point on is marked `explained`. Those documents end up missing and are not named one by one. The only retry is the second `convertFrom` pass. It splits a joined unit into single documents when the unit came back without a PDF and without an error, which is the case where the office could not read it joined. An office that was killed or ended for taking too long therefore throws away the document it was working on and everything queued behind it.

I want the loop to be driven by which documents are still waiting. I'll keep a list of the item indices that are neither converted nor given up. Each round I cut them into pieces and convert the pieces. Converted pieces are recorded in `pdfFrom`, keyed by their first item, and in `out`. To know where a failure happened, the result has to say which piece the office was on, so I'm relying on a `failedAt` index in `ConversionResult`. I still need to check that both the warm office and the one-shot converter fill it in. They also have to accept the per-piece document counts, because a joined piece should get a document's time for each document it holds. Pieces before `failedAt` are handled as usual. The failed piece and everything after it stay waiting. The cap then drops to half the failed piece's size, rounded up and never below one.

I considered retrying only the failed piece alone, but the pieces behind it were never attempted, so they are just as unproven. Halving everything from the failure onward treats them alike and narrows down the culprit in a few rounds. The cap only ever shrinks. That costs some joining later in the delivery, but it keeps the loop simple and bounded. A single document gets two failures before it is dropped, tracked per item in `failedAlone`, so one unlucky crash is not blamed on it. If two documents are lost in a row this way with nothing converted between them, `lostInARow` reaches two and I clear the waiting list. An office that fails at everything would otherwise keep the user waiting document after document.

For this to work, `units` has to take the waiting indices and a cap. Joining has to break wherever anything other than a Failed item sits between two waiting documents, and that includes documents already converted or given up. Otherwise the page order would be wrong. I also have to sort out what the messages mean. A result with an error but no `failedAt` means the converter gave up. That error goes to the report once, and the missing pieces are dropped without their own messages. A single document that simply did not convert gets the per-document message. A document that failed twice under the office gets the converter's error with "anche dopo essere stato riavviato" added.

The progress dialog has to live across rounds, so `convert` now takes it from the caller along with the count already finished and the total. It reports the documents finished so far out of the total, instead of restarting at zero on every round. Temporary joined files are removed after each round rather than once at the end. A cancel at any point still returns nothing.

Tests should kill the office while it has a joined document open and check that every document is still delivered with no dialog. They should kill it twice on the same document and check that only that document is missing, with the restart wording. They should also cover an office that always dies, and check that the rest is reported missing after two lost documents in a row. A one-shot converter that is slow by a fixed amount per joined document should still bring everything out under a per-document limit.